The scaler configuration page edits only the output corner set. INVERT does nothing to the corners, and there is no working way to reach the second output device, so the input corners and device 2 cannot be lined up from the touch screen. Typed corner numbers, the on-screen pixel readout and the scaler-resolution line should all follow whichever corner set and device is being edited. Two related problems also need fixing. FADER on the DMX/MIDI channel page should switch that kind's movie-start fader. A preset whose file cannot be read should leave its slot empty with no preset active, rather than still looking loaded.

Today every place on the scaler page that touches corners reaches straight into `config.Scalers[(scalerDevice < 2 ? scalerDevice : 0) * sGUI_COLORLAYERS].Out`. This happens in three places: the NUMBER path in `FrameSteps`, which fills the keyboard with the current pixel value; `CommitKeyboard`, which writes the typed value back clamped to -1..2; and `PrintOverlayPages`, which prints the four corners and the scaler resolution. `ScalerKey` only reacts to key 7, the IPP test picture. Key 6 is routed to it but goes nowhere. Nothing changes `scalerDevice`, so device 2 is unreachable.

I want one accessor that answers "which four corners is the page editing": the first layer of the selected device, using `In` when `scalerInvert` is set and `Out` otherwise. I will call it `ScalerCorners` and route the keyboard prefill, the commit, the overlay readout and the resolution line through it. The alternative is to repeat the invert test at each site. That is exactly how the existing copy-pasted `Out` lookups came about, and a site that someone forgets would show one set and write the other. The slider bindings in `BindScalerDevice` have to use the same accessor too, or the sliders and the numbers would disagree.

The key routing changes with the new layout. ACTIVE and INVERT become direct toggles of `Scalers[0].Active` and `scalerInvert`, so they no longer need the command word, and key 6 drops out of the `ScalerKey` route. Key 10 becomes the device key, and `ScalerKey` flips `scalerDevice` between 0 and 1. I still need to check that the sliders and the ACTIVE target are rebound after a flip or an INVERT toggle. Otherwise they keep pointing at the old set or the old device until the page reopens. The DEVICE 1/DEVICE 2 key should only appear when a second output display can exist.

FADER was bound to a command word that the channel page never acted on. When the DMX or MIDI page opens, I will point the FADER widget on the third channel page (label 100, mask `sGUI_PAGE_CHANNEL1 << 2`) at `config.MovieStartFader[ControlKindOfPage(channelKind)]`. That way it edits the fader of the kind being configured, and `channelFaderBackup` already covers cancelling.

On a failed `LoadConfig` the code currently resets the config and stamps the load time, but the slot name and the active index stay as they were. The UI then claims a preset is loaded that is not. I will clear `configNames[activePreset]`, set `configSlot` and `activePreset` to -1 and clear `configSelected`. The name has to be cleared before `activePreset` becomes -1. I also need to confirm that `activePreset` holds the slot that was being loaded at this point, because it is used as an index.

A test should cover these behaviours. Pressing ACTIVE twice toggles `Scalers[0].Active` on and then off. Pressing INVERT binds slider 14 to `In[0]`. A typed "480" then lands in `In[0]` as 480/width while `Out[0]` is unchanged. A slot naming a missing file ends with an empty name and both `activePreset` and `configSlot` at -1. On the DMX page's third page, FADER changes the DMX fader and leaves the MIDI one alone.